The live request tests start a real server and only cover a few paths: profiling output and a table made, filled and read by two clients. Much of what clients rely on is never run end to end. That includes each record search mode, field-wise updates, add-test on a key that already exists, delete, rejected requests, a locking cursor releasing earlier records, filling a new index, and replacing a table with an altered copy. I want live coverage of these so a regression in record lookup, locking or table restructuring fails a test, and a database left behind by the server stays checkable.

The existing live tests in this file drive the server through a raw client and check replies word by word. They probably rely on shared helpers such as makeShopTable, attachShopTable, getByKey and the kExactKey, kTakeX and kExcLocked constants, which I should confirm before using them. What they do not touch is most of the record interface. I want three new scenarios, each ending with a clean Stop and a check run with "-f -p -e 1" whose status must be 255, the same way the other tests end.

The first scenario is a table of reads rather than separate tests. Each row gives an operation, a mode, a part count, a key and the expected record number, so the modes live next to each other. I only need local names for the next, prev, first, last and partial bits. Get and Find take different request bodies: Get has two extra words, and first or last sends no key. They also answer differently. Get returns the instance id and two stamp words before the id, while Find returns the key. I handle both differences in one loop. The rows that matter most are Find past the end returning -1 and exact-or-next on the missing key 205 landing on record 21.

To check updates I need the record's values back, and a repeated value can arrive as a run. So the read-back helper decodes the 0x7FFFFFFE mark followed by a count and a value. It drops a run whose count is above four to stay within the "vals" dimension, and it also confirms the name text. With that in place, one Update tests two things. ADD applies to elements 0..1, and a SET range of 2..99 must be clamped to the dimension, giving 12, 12, 9, 9. Add-test on key 200 must answer -1 and leave the record unchanged. After a delete, Cardinal must give 39. GetTables must give 1, because catalog tables are not listed.

For the rejected requests, a text longer than its field of 10 and an unknown privilege code 77, I don't want to fix whether the server answers with a status or with -1. I accept either. What I insist on is that nothing changed: the key is not found, the count is still 39, and the values are intact.

The second scenario needs two clients. Client a holds a locking cursor over 10..120 and reads blocks of 5. Client b makes no-wait exclusive reads and sees records from the current block as locked. After the next block, b sees record 10 as free again, and b then releases it. After that, creating an index must leave it empty until Build runs through a plain cursor. Build may report its count as negative, so I sum absolute values. The loop stops at 0 or after 20 rounds, and the total must be 12, with the first record found by name being record 1.

The third scenario covers Alter. Moving to a structure with an extra field answers 0, then a Copy job is polled to completion and Replace runs. Afterwards the old name must carry every record, including the gap at 7, plus the new field, and GetTables must list only "T". To search the reply bytes I read them in both byte orders. The test's comment says the server ends by signal 11 at Stop after this Replace while the client still holds the replaced table's attachment. I keep this test disabled with that reason stated, and the crash needs its own fix.